The trailing comments on the table of steps in the InkMap test that checks when an area is reusable only where all its ink goes one way are padded one column more than the project's formatter wants. Running the formatter over the file therefore churns these lines. I want the table laid out the way the formatter produces it, so that later formatting runs leave the file alone and real edits stay easy to review.

The test AnAreaIsReusableOnlyWhereAllItsInkGoesOneWay builds a table of steps. Each step pairs an area, a shift and an expected answer from only_moving_by, and every row carries a trailing comment. The comments line up at a common column, but there is one more space before the "//" than the formatter's alignment gives. This is probably the usual setting of two spaces after the longest row. The longest rows are the {11, 0, 31, 10} entry with shift {5, 0} and the {20, 0, 31, 13} entry, and those have three spaces today. So the whole column sits one space too far right, and a formatting pass would move it.

The fix is to take one space off before each comment so the column shifts left by one and the longest rows end up with two spaces. The data, the expected booleans and the comment wording all stay exactly as they are. The loop that calls map.only_moving_by is also untouched. There is no behaviour to test here. The only check is that running the formatter on the file afterwards gives no further change, and that the test still compiles and its expectations are unchanged.